Code tells kinds of figure apart by comparing the strings returned by typeName(). The screen does this to decide who hears a release, and the app does it to find a button's bitmap. That is brittle and stringly typed. Figures should say how they behave, and each screen should know its own buttons. Then the type name is just a label and no longer drives behaviour.

Right now Screen::stylusUp gives a release to every enabled figure that is hit, or whose typeName() equals L"Button", so a pressed button can let go when the stylus is lifted elsewhere. App::screenPressed and screenReleased cast a figure to Image via a helper, buttonBitmap, and switch on IDB_MENU_BUTTON and IDB_OK_BUTTON, ignoring which screen reported. The header comment on Button even tells listeners to tell buttons apart by bitmapId. I'll add a virtual hearsEveryRelease() on Figure, false by default and true for Button, and have stylusUp ask it. I'll reword the Button comment so the screen that made the button is what identifies it.

Keeping typeName() for display only is deliberate. Subclasses of Button still hear every release through the override. The test figure, which used to fake its kind as L"Button" by name, needs a flag instead. Tests should pin down that a figure like a button gets a release off its bounds, and that an ordinary figure does not.